Two fuzz targets each carry their own identical copy of the setup that builds one stereo processor at 48 kHz with a 64-sample block and records the host state it started from. This duplication should go away, so that both targets share one definition in the common fuzzing helpers and cannot drift apart.

This target defines a local Prepared struct. It calls fuzz::prepare with 2 channels and block size 64, saves the non-preset state into a MemoryBlock, and reaches it through a function-local static. Its processor() accessor wraps that static. The preset-store fuzzer has the same struct and its prepared() function, word for word, though no processor() accessor. Both targets rely on it for one thing. Before each input they reload start, so a crash reproduces from its input alone. If one copy changes, say a new channel count or a different initial state, the two targets quietly diverge.

I will move the struct into the shared fuzz header as PreparedProcessor, next to prepare, with an inline preparedProcessor() that returns a function-local static. Being inline means each fuzz binary still gets exactly one instance. It is also still built lazily. LLVMFuzzerInitialize in the preset fuzzer calls it so the setup cost happens up front. Here, processor() becomes a thin forwarder. The reset line reads start from the shared instance, and the preset fuzzer's loadAndRender, initialise and saveState calls switch over too. Behaviour should not change. The thing to confirm is that both targets still build, and that each input still starts from the same saved state.